The option-value tests check the simulate and snapshot parsers directly. The program, though, now reads its command line in one pass and gives the chosen mode its options. So a line the tests accept might still be refused by the real program, or given to another mode. The tests should go through the program's own parser, so they check what `veltrane` really does with each line.

Today `simulateAccepts` builds a `SimulateOptions` and calls `parseSimulateOptions` on the split words. `snapshotAccepts` puts "veltrane" in front, builds a C-style argv, calls `parseSnapshotOptions` and counts an empty problem string as acceptance. The main binary and the fuzzers now go through `parseCommandLine` from the linux command_line header. It returns a `ParsedCommandLine` whose optional `options` carries the mode and the per-mode option structs. The per-mode calls in these tests are therefore drifting away from the real entry point.

I'll route both helpers through one `acceptedAs(line, mode)`. It parses the words with no program name in front, since the new parser takes only the arguments. A line passes only if parsing succeeds and the resulting mode matches. Requiring the mode also catches a line that parses cleanly but lands in the wrong mode. Snapshot acceptance has to allow both Snapshot and Record, because `--record` shares the snapshot options. On success I copy `options->snapshot` into the global `parsed`, so later checks can inspect the fields that were read. One thing to check: on failure `parsed` is no longer reset, so it keeps the values from the last successful parse.